The CSV column-assignment test carries rows that probably add little beyond what other cases already check, and the test files around it are being trimmed the same way. The wanted outcome is a shorter data table that still covers every distinct behaviour of the import.

The data table feeds a CSV text, an assignment string and the expected "line|amount|text" results. Two rows stand out. "unknown names" has headers the import does not know (Datum, Betrag, Text), assigned by index with header=1. "no header row" reads two records with header=0, with the amount in the third column. Other rows such as "withdrawal only is left out" remain and also assign columns by index with header=1. So the first row probably says nothing the others don't. The header=0 case is the one I have to be careful with.

I drop both rows rather than merge them into another case. Merging would make a remaining row test two things at once. Before I drop "no header row", I still need to check whether header=0 and the first-line-is-data numbering are tested elsewhere. If they are not, I should keep that row, because those are the edge cases it pins down. No production code changes, so the remaining rows should pass as they are.